A PositionObject loaded from a hand-written file that gives only angles, such as zAngle="45", ends up facing the wrong way. The angle values are stored, but the direction, up and side axes stay at their defaults, so the object's matrix does not match one whose angles were set in code. Hand-written scenes should turn objects exactly as setting the angles does. A file that also gives axes explicitly must keep those axes as written.

Today setAngle skips rotateFrame whenever the object has csReading and only stores the wrapped value quietly. That is right for a stored tree, where the axes were saved already turned and are read back as they stand. A hand-written file, though, gives angles alone and no axes, so nothing ever turns the frame. I could rotate during reading, but then a stored tree that lists axes after angles would be turned twice, or turned and then overwritten, depending on attribute order. The better plan is to note during reading whether any angle arrived and whether any axis arrived. directionChanged and upChanged get marked before their inChange_ early return, and setAngle is marked in its reading branch. Then in Loaded, after inherited::Loaded(), if angles came in but no axes did, I apply the rotations in the order the setters use: z about up, x about the side, y about direction, each by the negative angle. Both marks are cleared afterwards so a later reload starts clean.

One edge case is that setAngle returns early when the value equals the stored one, so a zero angle does not count as given. That is harmless, since a zero angle needs no turn. The test loads a qxml with the binary cache off and compares the root's localMatrix element by element against an object turned by setZAngle, setXAngle and setYAngle. It also checks that a child giving zAngle plus direction.x/direction.y keeps direction (1,0). LoadObjectFile through a folder manager may need a helper elsewhere to tell which managers keep files. That still needs a look.